When the share settings are written back to smb.conf from the share cache, the file does not come back as it was written. Comments and settings before the first section disappear. Sections come out sorted, special sections first, instead of in the file's order. The special sections are always rewritten from their trimmed lines. A user or group name containing a blank is written unquoted, so the service reads it as two names. A share whose group has since been renamed with a different case is still written back from its old text. A dump should give back the file that was read, changed only where the cache changed, with lists the service reads correctly.

Today `write_contents` streams the cache. `take_record` looks at each record in key order. Text entries go into a map. Kept sections go into a vector. A special key is written at once through `write_special` from its list image. A share is written at once, either from its text entry when that entry's packed value still equals the record, or as the fixed 13-line block. The kept sections are appended at the end. Because of this the output order is just the key order: "#GLOBAL", "#HOME" and "#PRINTERS" first, then the shares sorted by upper-cased name, then the kept sections. Nothing records the lines before the first section, so they are lost. The build is changing to store those lines under `kHeadKey`, the file order of section keys under `kOrderKey`, and text entries for special sections as well.

File order cannot be restored while writing during the walk, because the order record may arrive after the sections it lists. So the walk will only sort records by kind into `specials`, `shares` and `kept`, plus the order value and the texts. Writing happens afterwards. `take_record` then has nothing that can fail, so it becomes void. I use `std::map` rather than the unordered map so that anything the order does not mention still comes out in key order. That covers shares added or renamed since the build, as special sections first, then shares, then kept sections. The "#KORA@KEEP@" numbers then still follow the file's order among themselves. `write_entry` erases each entry once it is written. A key listed twice in the order is then written only once, a key whose share has been deleted writes nothing, and the trailing loop simply drains what is left. If the order record is missing, `unpack_order` yields nothing and the whole dump falls back to key order; if it is damaged, only the keys before the damage keep their file order.

The head is read with `dbcache::get_value` before the walk. Not-found is fine. A short `fwrite` is left to the stream's error flag, which I expect the sync-and-rename step to catch; that still needs a look.

Special sections now share a lookup with shares: `text_for` returns the stored section text when its packed part equals the current value. A special section that has not changed is therefore written exactly as it was, comments and spacing included. For shares, byte equality of the packed record is not enough. The record holds group names that the account cache may have renamed with only a change of case. In that case the packed value can still match while the old text no longer names the group the way the service reads it. So a share's text is used only if `text_reads_as` also accepts it. Otherwise the share gets the fixed block.

The fixed block's lists also need fixing. The service splits lists on commas and blanks, so "john smith" or "@CORP\domain users" written bare turns into two entries. `quoted_list` wraps any entry containing a space or tab in double quotes and keeps the commas. `write_list` can then allocate, so it loses its `noexcept`.

Tests should round-trip a file that has a leading comment, sections in non-alphabetical order, a kept (unparseable) section between shares, and a special section with comments, and expect identical output. A share added after the build should appear after the ordered sections. A list entry with a blank should come out quoted. A case-only group rename should force the block form. A cache without an order record should still dump, in key order.